When nearby MS/MS spectra are merged before precursor charges are determined, the charge decision for a merged group should use the survey-scan evidence from every survey scan that the group spans, not just the one nearest its leading spectrum. Spectra that merging folds into another record should still get their own charge decision and their own entry in the charge-check log. Without this, a group can miss an isotope or partner peak that appears only in a later survey scan, and the folded-away records carry no usable charge. The result should be covered by a regression test.

The charge-determination stage looks at each MS/MS record's surrounding survey scans. It compares precursor-related peaks there, such as the partner m/z a higher charge state would give, with b/y pair evidence from the fragments. It then writes one line per record to parentChargeCheck.txt and stores a charge, a second field and a precursor m/z. My test helper `decide` runs only `determinePrecursorCharges` after filling in the noise statistics, so nothing in this file covers what happens after `mergeNearbyMSMSspectra` has grouped spectra. I suspect the merged case is wrong in two ways. A group probably draws on a survey window tied to its first member only. The records merged into it are probably skipped, so they never get a decision. I need to check both in the charge code before I change anything there.

The behaviour I want is this. A merged group's survey evidence runs from the survey scan before its first member to the survey scan before its last member, and that span depends on `groupScans`. Each merged-away record is still decided on its own terms, from its own centroid and its own survey scan. I am choosing this over simply copying the group's charge to its members. A member can have a different precursor centroid, and that changes where its partner window falls, so each member needs to be judged separately.

For the test, I give `decide` a `mergeFirst` argument that defaults to false. When it is true, the helper calls `mergeNearbyMSMSspectra` just before `determinePrecursorCharges`, inside the same child callback. Existing tests stay unchanged. The fixture is four scans. Survey scan 1 holds only 550.0. Survey scan 3 holds 550.2 plus a peak at 824.5. Scans 2 and 4 fragment a 550.0 precursor. For scan 2, centroiding on scan 1 gives 550.0, and its charge-3 partner sits near 824.50, so 824.5 matches. For scan 4, centroiding on scan 3 gives 550.2, whose partner is about 824.80, and the window 824.30 to 825.30 still takes in 824.5.

With `groupScans=3`, scan 4 joins scan 2. Scan 2 should now see scan 3's 824.5, log an MS-peak line and be assigned z = 3 at 550.000. Scan 4 should follow with its own line at 824.8 and also be assigned 3, at 550.200. With `groupScans=1` the scans do not merge, and this is the control case. Scan 2 sees only scan 1, writes no log line and keeps charge 0 with its flag set, while scan 4 is still decided the same way. Together the two cases pin down the log order, the exact log text, and the charges string for both records. They also show that the wider span, and not something else, is what flips scan 2.

Beyond the test, the charge stage probably needs to know the first and last survey scan a merged group covers. It also needs to iterate over rejected or merged-away records, which it may currently skip. How merging marks those records needs a look before I touch that loop.